When a PS-X EXE has had names imported from a map or ELF file, using "Read Again" loses them: the header names such as "pc0" come back and are added after the imported ones, and because the table always shows the last name added at an address, the listing shows "pc0" instead of "_start". Imported names should stay in front of header names no matter what order they arrive in. Among names of the same standing, the most recent should still win. The header values should keep returning the last-added record.

Right now every record in the symbol table is equal. `Add` takes an address, name and description. The address index keeps one entry per address when it merges pending additions, and the newer entry simply overwrites the older one. So `FindSymbol`, `SymbolNameView`, the name pool and `ForEachInAddressOrder` all agree on one thing: the last record added at that address. That is why a reload of the header, which adds "pc0" at the program counter again, pushes aside the "start" and "_start" names the user imported earlier.

The cause is that "which record was added last" and "which name should be shown" are treated as the same question. They are not. The header reader still needs the former, since `SymbolName` on the entry point has to give back the header's own record. The listing needs the latter. I want to give each record a rank, with imported above header, and define the shown record as the last-added one of the highest rank at the address. `Add` gets a rank argument that defaults to the header rank, so existing three-argument callers keep their meaning. The importers will need to pass the imported rank, and that is something to check where names are imported.

I could drop lower-ranked records at `Add` time, or re-scan the list on lookup. But the index already collapses duplicates during its merge, and lookups are meant never to allocate or scan. So I'll carry a second pointer in each address entry. `Record` stays the last-added record, and a new `Effective` pointer holds the winner by rank. A pending entry starts with both pointing at its own record. When two entries meet at the same address, the newer one takes over the slot. It keeps the older `Effective` unless its own rank is greater than or equal to it. Because of the greater-or-equal, ties still go to the later record, and with all header ranks the behaviour is exactly what it is today. The name pool is then built from `Effective` names, and `ForEachInAddressOrder` visits `Effective`.

Since the pooled name is no longer the last-added one, `SymbolNameView` would be a misleading name. I'll rename it to `EffectiveName` and add `FindEffective` next to `FindSymbol`. Every current caller of `SymbolNameView` still needs a look. The listing code probably wants the effective name, but anything that really means the header's record should use `FindSymbol` instead.

A few edge cases. An imported record can be followed by several header records at the same address, and the imported one must survive each merge, including merges that happen across separate index rebuilds rather than inside one batch. Two imported records at one address: the later one wins. An empty name added now and then must still work in the pool.

For tests, I'll add an `EffectiveByScan` reference that walks `Items` and keeps the last record whose rank is at least the current best's. The randomized test then gives about one add in four the imported rank. It checks `FindSymbol` against the last-added scan, and `FindEffective` and `EffectiveName` against the new scan, in rising, falling and scattered lookup order. The sequential check that used to compare `SymbolNameView` with `SymbolName` no longer holds, so it should compare `EffectiveName` with the name of `FindEffective`. A dedicated test replays "Read Again": "pc0", then "start" and "_start" imported, then "pc0" again. It pins down that the effective name is "_start", that `SymbolName` is still "pc0", and that the address-order walk yields only "_start".